The pane tests have grown repetitive. English and Persian typing are two near-identical data-driven tests with their own columns, and the same setup appears in several places. Several cases check nearly the same thing, and the row-click, arrow-key and empty double-click checks are spread over separate tests. I want one compact typing table that covers the English pane, the exact-match switch and the Persian pane. Related list interactions should be grouped. There is also a gap to close: a query too short to search must not leave an earlier result listed. The aim is a smaller suite that still pins the behaviour users rely on.

Today `englishTyping` and `persianTyping` repeat the same fetch, type and compare steps. The first takes a `bool` exact column, and the second reaches the Persian pane by sending Escape to `txtEnSearch`. Every row is written out as a long `QTest::newRow` stream, many with empty strings for the selection and meaning. A private static `meaningOf` reads a `QPlainTextEdit`. `clickAndDoubleClickRows` and `doubleClickWithoutSelectionEmptiesThePane` each build a window just to exercise the English list.

I will fold both typing tests into one table keyed by an integer mode: English, Exact (the English pane with `chkMatch` ticked) and Persian. A small file-local helper writes a row and defaults the selection and meaning to empty, so most rows fit on one or two lines. For Persian rows I switch panes with `cmdLan_Click()` directly, because the typing test is about searching, not about the key that switches panes. The Escape path is still exercised at the end of `crossLookupBothWaysAndBack`. Persian text still goes through `typeText`, and English through `QTest::keyClicks`. The per-mode widget names are chosen with a ternary, which keeps a single body and is simpler than a lookup structure. `meaningOf` becomes a free `textOf` in an anonymous namespace.

While merging, I add the missing check. Before typing, I set the search box to a real two-letter query, "ab" or "آب", then clear it. Rows such as "one letter" and "one Persian letter" then prove that a short query leaves the list empty, and not merely that nothing was ever listed. I drop cases that add little next to the ones kept. The "spaces", "star" and "question mark" variants of one letter already sit under the one-letter rule, "exact: whole word" is what the English whole-word row already shows, and the Persian "hyphen in the meaning", "last record" and "question mark" rows each mirror an English case. I also drop `inputMethodCommitSearches`. Before I do, I need to confirm that input-method commits are still covered elsewhere, or keep that test.

The click tests become one test. It first types "ab" and double-clicks near the bottom of the viewport with nothing selected, checking that the search and list are emptied. Then it types "ab" again, clicks Abacus and checks its meaning. One Down press should move the selection to Ablate, with "فرسودن , خوردن" shown. Double-clicking Ablate should narrow the search and list to that word. This replaces the old setText, setFocus and two-Down sequence, and it tests that the arrow moves from a real clicked row.

Smaller trims follow. The exact-match test checks only the English meaning "عبا", not the selected row, since a shown meaning implies the selection. The cross-lookup test drops its window-title comparison, so `texts.h` and the `vorlan::texts` constant are no longer needed. Title behaviour is probably better asserted in a test about titles, and I should check that one exists. A `using` for `pointOfWord` shortens the double-click calls. In the `txtFaMean_DblClick` table, the "nothing selected" row now carries "lab" as its expected query. The final comparison is then a plain `query` and no longer branches on `switches`.

Every retained row must still pass after the prefill-and-clear step. In particular, the Persian keheh, Farsi yeh, alef maksura and zero-width non-joiner rows must keep the typed text unchanged, so the `search->text() == typed` check still holds. The exact "zymosthenic" row must still list nothing.